The sloped-line tracer in the line drawing code carries two near-identical Bresenham loops, one for steep lines and one for shallow ones. I want a single tracing path that draws exactly the same pixels, plus a test that pins steep lines.

Today `SlopedLine::trace` branches on `dx < dy`. Each branch swaps the endpoints so it walks its major axis upward, keeps its own error term, and calls `plot`. The two loops mirror each other with x and y exchanged, so a fix made in one can easily miss the other. I'll express the walk in major/minor terms. Steepness is decided once and stored in a member. The endpoints are swapped on the major coordinate, and the single loop plots through a small helper that maps (major, minor) back to (x, y) before calling the existing `plot`. Clipping and dash counting stay inside `plot`, and pixels are still visited from the lower major end, so dashes advance in the same order. The strict `<` keeps ties with x as the major axis, as before.

The test should draw a steep line given bottom point first: from (12, 15) to (10, 10). It checks the exact rows set in columns 10, 11 and 12, two rows each, and that only six pixels are lit. That pins both the endpoint swap and the error stepping.